Unheld table stakes are tracked by game id, so two live tables for the same game overwrite each other, and closing one makes the balance forget the other. A table that outlives the balance also touches it on teardown. Each table should be counted independently, and teardown order should not matter.

Today `TableStakes` registers its `unheld()` callback with `BalanceCubit::trackTable` under `gameId_`, which callers fill from `G::id`. `tables_` is a `std::map<int, ...>`, so a second table for the same game replaces the first table's entry. When either one is destroyed, the destructor erases the shared key. The survivor's open stake then drops out of `unheldStakes()`, and `reapplyBackend` subtracts the wrong amount. The destructor also calls into `balance_` unconditionally, which is a dangling reference if the balance cubit is destroyed first.

I'll key the map by the `TableStakes` object's own address instead. It is unique for as long as the entry lives, and it removes the game id from the constructor and from both bet cubits. A per-instance counter would also work, but it adds state. For teardown, I'll hold a weak reference to the balance cubit's lifetime, probably via a `lifetime()` the cubit already exposes; that needs checking. The destructor should unregister only while the balance is still alive.

Tests should cover three cases. Two stakes for the same game must both count toward `unheldStakes()`. Destroying one must leave the other counted. Destroying a stake after its balance must not crash.